The canvas model currently exposes its working image, float image and float backup as public data members. Tests and other code read them directly, and some tests also write to them directly, for example filling the working image or creating the float image. We want the model to own these images and hand out access through its own interface instead of raw fields. That way it can later track changes or enforce invariants around them. Every caller, including the canvas painting tests, needs to keep working against the new access path.

Right now CCanvasModel has workingImage, floatImage and floatBackup as plain public members. The canvas tests in this file reach straight into canvas->Model().workingImage. They call GetRow on it to get the bytes of a pixel, then compare those bytes against what PaintCanvas drew or what the colour picker picked. Other tests go further. They call FillOpaque on the working image, and Create and Copy on the float image and backup. So the model cannot control or observe how its images are touched.

I'm making these members private and exposing them through accessor methods named WorkingImage(), FloatImage() and FloatBackup(). Switching every caller to accessors keeps the model's layout free to change. It also gives a single place to hook in bookkeeping later. The accessors need both const and non-const overloads. A test that takes const CDIBSection2& will still call the non-const one, since the model it goes through is not const. Tests that fill or create the float image need a mutable reference. A copy-returning getter would silently break the tests that mutate the image. Raw pointers would make callers worse for no gain. Note that floatX and cropMode stay direct members for now, so tests still read model.floatX as before.

In this file the change is mechanical. Each workingImage.GetRow(...) becomes WorkingImage().GetRow(...). The pixel offsets stay as they are: 197 * 4 for the right-column check, row 20 at x 30 for the picked colour, row 50 at x 99 for the border outline. The assertions stay the same too. The other test files and the model's own implementation need the same rename. Anything else that touches these fields, such as views or the document, still needs a look. The existing comparisons are enough to pin this down. If the painted pixels and picked colours still match the bytes read through the accessor, the accessor returns the live image rather than a copy.